Today "Gerettete Nachrichten" shows up under a folder only when its index reads damaged. A folder whose file reads clean can still hold messages its index no longer names, such as deleted messages or leftover copies of moved ones, and the user has no way to reach them. An intact folder should also get the item when its file holds such messages. Finding them must not hold up or freeze the window while the folder's list is shown.

At present, when a folder is chosen (in TreeView1Click) or its load finishes (in FolderLoaded), the report goes to ShowFolderNotice, and AddRescueItem runs only if the report is not clean. A clean index says nothing about records that sit in the file but are no longer indexed. The existing scan, FolderRescue, is what finds those. It runs in ShowRescuedMessages behind a progress bar, and it is too slow to run on the window's thread for every click. So on the clean path I start a background probe. It runs FolderRescue through QtConcurrent with its own StoreReader, because workers keep the reader they started with. It adds the item only if the scan found something and was not cancelled.

I keep one watcher and one probe running at a time. Each request bumps FProbeRequest and sets the shared cancel flag. When a stale probe finishes, it reruns for FProbeFolder instead of adding an item. FProbed keeps a folder from being probed twice. OpenStore and LoadStore have to clear FProbed and FRescues, cancel, and bump the request count, since folder indexes then name different folders. The destructor cancels and waits for the watcher. It also detaches the list model from FMessages, because the view may still ask for rows while the window closes. The test should use a clean folder with one kept record and one dropped record. The list should show only "eins" with no notice, the rescued child should then appear, and opening it should list "geloescht".